After a run started with Return on the ★ page, the keys land on the result grid, which has a current cell but nothing selected. That cell is drawn like every other cell. The range grid, which no longer has the keys, still shows its selection. A keyboard user cannot tell where typing or the arrow keys will act. The same happens when Tab moves into a grid with a current cell and no selection.

While the keyboard is in use, the focused grid's current cell should look current: drawn in the strong selection colour, or the whole row or column where the grid selects those. Mouse users should see the selection exactly as their clicks made it.

Today `QuietSelectionWithoutKeys` only quiets things. When a cell is selected and its grid does not hold the focus, it drops `State_Active` and tints the palette. When the grid does hold the focus, it returns without changes. So a focused grid whose selection model has no selection but whose `currentIndex()` is valid draws that cell with no selection colour. Qt's own focus rectangle may be there, but it is faint. After a run, the result grid gets the keys and a current cell without a selected one, so nothing on the page marks where the keys are.

My fix is to widen this into `SelectionByKeys`. In the focused branch, if the cell is not selected and it is the place the keys sit, I set `State_Selected` so it paints in the strong colour. Where the view uses `SelectRows`, that place is the current row; with `SelectColumns` it is the current column; otherwise it is the cell itself. I skip all of this when `hasSelection()` is true, because then the real selection already shows where the keys are. I also check that the parent matches the current index's parent. I deliberately don't select the cell in the model. That would change what the code reads as selected, and a mouse user would see a selection they never made. This only changes how the cell is drawn.

The mark should follow the keyboard, as the focus frame already does, so I need to know whether the last input came from the keyboard. The focus-mark component already tracks this in `keyboard_`. I expose it as `KeyboardInUse()`, which stays false until installation. When that flag flips, the watched grid's viewport has to repaint, or a stale mark stays on screen. Both callers need the new name: `initStyleOption` in the grid delegate and the share bar delegate. The header comment should describe the new rule.

A test should Tab through the range cells to 计算 and press Return. It should then check that the results grid has the keys and a valid current cell. Its current cell should stand at least 3:1 against the row below, and be stronger than the range grid's quiet selection. The same should hold after Tab away and Shift+Tab back.